The window tests each carry their own copy of the in-process harness that pumps the game app frame by frame. The game window test has a WindowSession class, the menu tests have a near-duplicate, and one test pumps by hand. The music and pickup sound test is still disabled, and nothing checks how a travel the world asks for finds its level. I want one shared harness that every window test uses. I also want the sound test enabled with exact checks. And I want a test that a world travel resolves a plain Maps-folder name in any ASCII case, ignores options after "?", and refuses a name that climbs out of the folder.

Right now the game window test file defines its own WindowSession class in an anonymous namespace. It loads the sample map, builds a GameApp with TestHooks, and offers pump_until capped at 4000 turns, frames, key, type, pixel_after_next_frame and close. The first test, the one about a load keeping the window, does not use that class at all. It writes its own pump lambda capped at 2000 turns and injects CloseRequested by hand. The menu tests keep another copy with frames, send and frames_until, and their frames loop differs a little. Three drifting copies of the same loop is the problem.

The shared version moves into the testing support header next to InProcessWindow, as a class in the testing namespace. It takes the map as an optional parameter that defaults to window_sample_map(). pump_until takes a std::function instead of a template, so the body can live in a .cpp. It also gains send, frames_until and next_frame so the menu session can derive from it. This file then keeps only a `using testing::WindowSession` and drops the local class. I rewrite the load test on session.frames(2), pump_until and close. That also makes it assert that the level after the load really is a different Graphics than the first. The old lambda had been asking for a change of level rather than checking for one.

One edge case is frames when no level exists yet. The shared frames counts from 0 plus count, and treats a level change as done only when there was a level to begin with. That keeps "another level came" from firing before the first one appears. The 4000-turn cap stays, so a hung pump still ends.

For travel, I want a test that drives graphics().apply_actions with a world::ActorAction::ClientTravel. The first URL is "../Gatehouse?peer". The same Graphics must remain, and last_error must read exactly "could not travel to ../Gatehouse: level name must be a file in the installed Maps directory". That pins down that the options after "?" are cut off before the name is checked. The second URL is "gatehouse?peer", in lower case. It must bring a new level whose scene.map_path equals sample_map(), with last_error cleared. Whether the travel path really shares the console `load` resolution needs checking in the frame code, and this test probably needs that wiring in place to pass.

The sound test can drop DISABLED_ on the premise that the frame now steps the world. Instead of pumping up to 30 frames and waiting for any sound, I assert straight after run("here"). Placing the player on the gem should produce the pickup sound within that command's batch. So there should be exactly one sound, and its owner should be the index of the actor named "Gem0" in scene.actors, found with std::find_if, which needs <algorithm>. That index should also appear in runtime.destroyed_actors, and last_error should stay empty.

The existing assertions stay: the voice is not stopped and the song goes on. If the sound arrives a frame later, the exact-count assert will show it, and that is the point. It checks that the command's actions take the same path to the audio as the frame's own.